Searching scrollback currently means decoding every stored row into cells, even rows that are just ordinary narrow text. Readers like search want to get at a plain row's stored text and its width and wrap state directly. Non-plain rows must still be decoded so that column positions stay correct.

Scrollback already has width() and wrapped(), which read a row's header without decoding its cells. The only way to reach the text is row() or decode_into(), which build a full Row. The stored bytes hold a varint width, a flags byte, a varint count of text cells, a varint text length and then the text. When flag_exceptions is clear, I take the row to be simple: each cell up to the last non-empty one holds one narrow code point. Its text can then be handed out as a string_view, with cell i being code point i. I return nullopt whenever that flag is set, rather than always returning text. Gaps, wide characters and combining marks would break the mapping from code point to column, and search offsets would then point at the wrong cells.

The new method is plain_text(i). It returns a small struct holding the text, the width and the wrapped flag, and the header needs the optional and string_view includes. The test should use the existing sample rows. Row 0 is an empty row and should give empty text with width 80. Row 1 should give "abcdefghijklmnopqrst" and report itself wrapped. Rows 2 and 3 should give no value, because they need their cells.